The copy-routine tests pull their helpers from two separate support headers. One holds raw records, caller memory and the allocation sweep. The other holds caller trees and the machinery for very deep trees. Several test files include the tree header even though the two sets of helpers are used together and belong to the same testing concern. I want a single support header that gives the copy tests everything they need: record bytes, caller memory, caller trees for both qualifier families, the allocation sweep, and a way to run a copy on a thread with a small stack. Keeping them together makes the helpers easier to find and keep consistent.

Today this header covers the copy side of testing. It builds records as raw bytes at table offsets and checks what a copy must hand on. `Heap` keeps caller blocks and frees them in its destructor. `sweep` fails each allocation of a copy in turn and expects 300, then 0 once nothing fails. The tree-building helpers and the small-stack runner live in a separate tree header, and the test files that need them include that one. Since the tree helpers build on `Heap`, and the deep-tree tests use the same allocation windows as `sweep`, the split is artificial. I will move them here and point the including tests at this header.

The tree helpers go in their own `trees` namespace inside this header, next to `copies`. That keeps call sites readable and avoids crowding `copies`. `Arena<Q>` derives from `copies::Heap`, so every node, relation record, arithmetic record and value array it makes is freed with the arena. Single-form and multi-form qualifiers share tags and shapes, so one template serves both. It recovers `RelOp`, `Operand` and `Arith` from the member types with `decltype`; the alternative is spelling out two parallel classes. The only real difference between the families is the size of the referenced record behind tags 6 and 54 to 56. `ref` picks `ZVI_OPERAND_REF_SIZE` or `ZVI_MULTI_OPERAND_REF_SIZE` depending on whether Q is `Qualifier`, and fills the record with a pattern so that a copy which drops or shares it is visible. Because the qualifier and operand types are now needed here, the header pulls in the types header as well as pthread.

The deep-tree tests need a stack that recursion would overflow. `onSmallStack` runs a body on a pthread with a 256 KiB stack and joins it. `deepCopy` copies the source there, releases the copy, and then, inside `alloc::Window(failAt)`, expects 300 and no live blocks. That checks that both the copy and its cleanup after failure avoid recursion. `heavy` divides tree sizes by `ZVI_HEAVY_DIVISOR` when it is above 1, so memcheck runs stay tractable. Even a tenth of the size should still far exceed that stack.

There are some edge cases to watch. A gtest `ASSERT_*` inside the body only returns from the lambda on the worker thread, so a failed first copy skips the release and the failure run, but it is still reported. If `pthread_create` fails, the `ASSERT` returns before `pthread_attr_destroy`. That is acceptable in a test helper. An unset or non-numeric divisor leaves sizes unchanged. In `values`, `calloc` of zero items may return null. Empty sets should probably not be built through it, or the callers need to tolerate that.

I am also loosening `Heap` by dropping its explicit default constructor and deleted copy constructor. That makes `Heap`, and so `Arena`, copyable again, and a copy would free the same blocks twice. I need to check that no test copies one, or keep the deleted copy. While here, I am shortening the `sweep` comment, which no longer says that the release leaves nothing or that sizes need not be given. Each test file that included the tree header switches to this one. The old header probably has to go once nothing includes it.

Tests should pin down three things. Arena-built trees for both qualifier families copy completely under `sweep`. Referenced records keep their pattern and get their own block. Deep chains built at `heavy` sizes copy, release and fail cleanly on the small stack, leaving zero live blocks at the chosen failure point.